The window tests repeat themselves. Both the inventory/text test and the menus-after-event-loop test set up the same Chinese/English data rows. Both also hold an identical block that loads and installs the English translation. If one copy changes without the other, the language setup or the rows can drift apart between tests. The wanted result is one shared definition of both, with no change to what the tests check.

Right now `inventoryAndTexts` and `menusAfterEventLoop` each declare a default-constructed `QTranslator`. When the `english` row is set, each one checks that `englishTranslationPath()` loads with `QVERIFY` and then installs the translator on `QCoreApplication`. `menusAfterEventLoop_data` also repeats the "Chinese"/"English" rows word for word from `inventoryAndTexts_data`. I'll move the translator setup into a file-local static helper that takes the translator by reference plus the `english` flag. It returns true when nothing is needed, false if the load fails, and true after installing. Each test then wraps the call in `QVERIFY`, so a failed load still fails the test at that spot.

`QVERIFY` can't sit inside the helper: it returns from the function it appears in, and a bool helper must return a value. The translator also has to be owned by the test function so it outlives `MainWindow w`; passing it by reference keeps that lifetime. For the data function, calling `inventoryAndTexts_data()` from `menusAfterEventLoop_data()` works because the `_data` slots just add columns and rows to the current data table. Both tests should keep running in Chinese and English, with the English rows still checking that the translation loads.